When mdbwrite runs out of memory, it prints only "mdbwrite: " followed by the standard library's terse exception text, which tells the user nothing useful. This is likeliest with a large input on a 32-bit build. Users should instead get a plain message that memory ran out and why the tool needs so much, and the exit status should still be 1.

Run catches Failure, prints its message and returns its status. Every other std::exception falls into one generic handler that writes "mdbwrite: " plus e.what() and returns 1. The comment on that handler lists out-of-memory as one of its cases. For std::bad_alloc, though, what() is implementation text like "std::bad_alloc", which gives the user no hint about the cause. The tool keeps the input and the whole output file in memory, so a big input can exhaust the address space of a 32-bit build. I want to say that directly.

I'll add a catch for std::bad_alloc ahead of the generic std::exception handler, because a derived-class handler placed after it would never be reached. That also means including <new>. The new handler writes a fixed message saying the input and the whole file are held in memory, and keeps exit status 1 so scripts see no change. I'll reword the generic handler's comment, since it no longer covers memory. A test should throw bad_alloc through Run, check that the new text reaches err, and check that the return value is 1. Other exceptions should still print their what() text.